The signing XPC service tests depend on leftovers from earlier tests and runs. Log-based assertions count every matching line ever written to the shared log file, so totals drift depending on which tests ran first. A stale file at the service's socket path can also disturb a test. Each test should start clean and check only its own log output.

Right now the file-level logCount helper calls LogUtils::flush, reads the whole file at LogUtils::logFilePath, and counts matches in it. That file is shared across the process, and probably across runs, so a count like "this line appears once" is really a count of every earlier emission too. The fixture also never touches SigningXPCService::socketPath, so a file left there by a previous test stays and could affect how the next service starts. The cause in both cases is shared state with no per-test reset.

I'll add a LogCapture member from a test-support header. It records only what is logged from the moment the fixture is built. logCount becomes a member that counts in log.text(). Declaring log before service keeps the capture alive while the service is stopped and torn down. SetUp and TearDown both remove the socket path, so neither a crash nor a test that leaves a file there affects the next test. I still need to check that existing assertions hold when counts start at zero.